Writing a config key into the INI file only reports "1" or "0". When the write fails, because the file can't be read, its folder is missing, or the path is a directory, the caller has no idea why or which file was involved. Failed writes should come back as a proper I/O error that names the path, so callers and users can see what went wrong.

Right now writeIniValue returns the string "0" when readLines says the file isn't readable, and "1" or "0" depending on what writeFileAtomically reports. That string protocol goes all the way up through ConfigStore::setValue, so the reason for a failure is lost at the first step. The project already has a Status/Error type in result.h, so the function should return Status. When the file can't be read, it returns Error::io with errnum::PathFileAccess and a detail of the path followed by ": can't be read". For the write I forward writeFileAtomically's result directly. That assumes it already returns a Status whose Io error names the path. I need to check that, since the test requires the detail to contain the path for a missing folder and for a directory too.

The one-argument overload and ConfigStore::setValue change to Status as well, along with the header comments. Any other callers that compared against "1" still need to be found. The tests should check success on the normal cases. They should also cover a missing folder, a directory path, and an unreadable file. Each of those must give ErrorKind::Io with the path in the detail, must not create the folder, and must leave the locked file's contents untouched. The unreadable-file case is skipped when running as root, since root can read the file anyway.